Entering crop mode on a picture that is zoomed far past the sheet takes a huge amount of memory. Near the zoom limit the box is tens of thousands of pixels wide, and the overlay makes an opaque stretched copy of the whole box, which can run to gigabytes or fail outright. Only the part over the sheet can ever be seen, so entering crop mode should cost a few megabytes at most. The overlay must also show the picture exactly as the item shows it, both on entry and while the frame is dragged, so nothing visibly jumps.

Today the overlay's `KesimResmi` handles its first paint by setting `onbellek_` to `olceklenmis(resim_, size(), false)`, a stretched, opaque copy the full size of the widget. It then draws the exposed rectangle from that copy. The widget takes the geometry of the item, so for a zoomed picture the copy's size is the box, not the visible area. At 1334 x 1000 zoomed to the limit, that is a width-by-height-by-four allocation of many gigabytes, just to show a window-sized slice.

The fix is in the overlay, and the tests here pin it down. I want the overlay to draw the way the item draws. That means preparing the source with `cizimIcin` at the box size, which for a box much smaller than the picture uses the picture's halvings. It should keep a cache only of the part `visibleRegion()` says can be seen, and fill the cache with `kutuParcasi`, which returns a part of the stretched box matching the whole box drawn at once. Scaling the whole box and then clipping is exactly what costs the memory, so it is ruled out. Drawing straight from the source on every paint would avoid the cache, but it repeats smooth scaling on each frame move, and the existing comment already promises that a moving frame only has the uncovered part redrawn. One case stays awkward: a grab of the whole widget paints rectangles outside the visible area. That case can be drawn straight from the prepared source with a painter, without building a cache.

For the pixel check I compare the sheet grabbed from `panelhamur` before and after entering crop mode, over the overlay's on-sheet part. I skip the pure red pixels inside the frame, since those are the frame's lines and marks. The comparison must demand zero differing pixels, and it must compare more than 10000 pixels so a degenerate empty region cannot pass. After dragging the frame by half its width to the left and 30 down, the uncovered area must still match the pre-crop sheet.

For memory, the overlay needs a way to report the bytes it holds beyond the picture. That is the cache, plus the prepared source when it is not the picture's own image (same `cacheKey`). The tool exposes this as `kesboxBellegi()`. The bound in the zoom-step test is the visible rectangle's area times four, plus a quarter of the picture's bytes to allow for halvings. The zoom steps are 0, 40, 100 and 160 clicks of `buyult`, stopping early if the size no longer grows. After `resimtemizle()` the held memory must drop to zero, which means `setResim` has to clear both the prepared image and the cache.

The limit case runs in its own process so that resident memory means something. I use the existing helper that reads resident size, probably the one the earlier out-of-memory tests rely on. I also cap the address space to 256 MB while entering crop mode, so a full-box copy cannot happen at all. The test first asserts the picture is within one step of `EN_BUYUK_KENAR`, then expects at most 64 MB growth in resident memory and in held bytes, and the same exact pixel match. The address sanitizer reserves its own address space, so under it the test is skipped.

Sampling a part instead of the whole box can differ slightly at the part's edges, or where one side is not scaled. The pixel-level check of `kutuParcasi` covers that separately: at most a few levels off for a part, exact for the whole box.